The board window reads and writes the user's settings for its zoom by itself, so any board that gets created, including one in a test, can overwrite the stored zoom. The board should only report zoom changes. Start-up should own reading and remembering the zoom, so a board that is merely built leaves the settings alone.

Right now Form1::setZoom writes the zoom to the user's settings, and restoreZoom reads it back without writing. So any Form1 that changes its zoom stores it, whether it is the real board or a throwaway instance in a test. That is why the old test could build one board, set zoom 2, and find 2 in a new board's settings. The empty DeleteRgn stub is also still declared, and frmCtl's unload calls it for nothing.

I want Form1 to give up the settings entirely. It will emit a zoomChanged signal and let Q47App::Form_Load do the rest: read the stored zoom through board::readZoom, apply it with setZoom, and only then connect zoomChanged to board::writeZoom, so applying the stored value is not written straight back. I'll drop restoreZoom and DeleteRgn and the call to DeleteRgn in frmCtl. The signal should fire only on a real change; the test should set the same zoom twice and expect one emission carrying 2 and a size of 1420×488. A start-up test should also check that a saved 1.5 is already in place by the first paint, and the zoom test that an unusable stored value still reads back as 1.